When a project is open in its MDI subwindow, Ctrl+F4 does nothing, even though the main window's close command is meant to answer to it. Ctrl+W is a further hazard. It is the shortcut for "Закрыть" in the comparison window, so a user working quickly through judgements who presses it once more than needed closes the whole project. The subwindow's menu should still list its usual items, but its keyboard shortcuts should no longer compete with the application's. Ctrl+F4 should go only to the frame's command, and Ctrl+W should never close the project.

In CreateProjectWindow, the project widget goes into the MDI area through MdiArea->addSubWindow, and the QMdiSubWindow comes back with its own system menu. Qt gives that menu default shortcuts, and it claims Ctrl+F4 and Ctrl+W for closing the subwindow. The frame already binds Ctrl+F4 to its own close command. Two shortcuts on the same key in the same context make Qt treat the key as ambiguous, so neither one fires, and that is why Ctrl+F4 does nothing. Ctrl+W is worse. Once the comparison window has closed, an extra Ctrl+W lands on the subwindow's menu and closes the project.

The fix I want is to go over systemMenu()->actions() right after the window is created and clear each item's shortcuts with setShortcuts({}). The items themselves stay, so the menu still offers restore, move, close and the rest by mouse or by Alt navigation. Only their keys are removed. I will guard against systemMenu() returning null. I prefer this to removing or hiding the menu, which would cost the user those items. It also beats hunting for particular key sequences, because any default this Qt version adds gets cleared the same way. The frame's own action keeps Ctrl+F4.

The keyboard test needs to cover this. It should open the comparison, close it with Ctrl+W, and leave the project open. Pressing into nothing should be reported rather than hang on an open dialog. After the scale dialog, the test should wait until the table is active again before it sends Ctrl+W. A further check should confirm that Ctrl+F4 reaches the frame's close command. The subwindow's menu still needs a look on other platforms, since its defaults may differ there.